When the main window hands over its profile for a run, its state does not say whether the source list is only the readable part of a profile file that could not be read whole. Only the window's own record of failed loads knows, so anything working from the state has to re-read the file to find out. The state should carry that fact itself, and the record should never stay stale after a later load.

Today loadOnce passes the result of ProfileStates::loadSourceRows into loadProfile as fileRead. loadProfile inserts the profile into failedProfileLoads when state.sourcesCutShort is set, and removes it only when fileRead is true. So when no file was read, probably because it is missing, an earlier failure mark for that name simply stays. Meanwhile profileStateOf copies the rows from List1 when withSources is set, but leaves sourcesCutShort at its default. The stored-run test therefore rebuilds the flag itself by checking that the file exists, reading it, and consulting profileLoadFailed. That copies the window's logic, and a caller doing a real run has no such shortcut.

I want profileStateOf, whenever it gathers sources, to set sourcesCutShort from profileLoadFailed(state.profile). That makes the failed-load set the only source of truth, and it must be exact. So loadProfile should drop the fileRead parameter and remove the profile from the set whenever the load was not cut short, whether or not a file was read. Otherwise a profile whose file has since vanished would still be reported as cut short. The result of loadSourceRows is then unused in loadOnce; I discard it explicitly. The stored-run test should drop its own file check and rely on runOptions alone. It should pin down that a truncated file still yields sourcesCutShort, and that a missing or readable file for a profile that failed before yields false.